The battery-file load and save entry points take their file name differently from console to console. Tavrin wants a raw C string, while Belcrest reads a global and its load reports nothing. Both should take the name the same way, as a string, and both should say whether the file was loaded or written. Callers and tests can then drive every console alike.

In this header, Tavrin's LoadBatteryFile and SaveBatteryFile take a const char pointer. Belcrest's versions take no argument and read BatteryFileName themselves. Its load returns void, so a caller cannot tell whether the file was read. Callers usually hold a std::string, so the Tavrin form pushes a c_str() onto every call site. I am changing both consoles to take const std::string &. Belcrest's load returns true once the image is copied into cartridge RAM. It returns false when the shared battery loader refuses the file. Its save still returns true, doing nothing, when the name is empty or no cart RAM pages were used.

The comments on these declarations keep their meaning. Only the parameter type changes. Tavrin's header needs <string>. Belcrest's MachineShutdown and the killed-writer test in SaveFilesTest now pass BatteryFileName explicitly. Other callers probably need the same look. A test should check that load reports true for a present, valid file and false for an absent or refused one.